The xlsx reader always reads every cell of a sheet, however many rows and columns it has. A caller that only shows part of a sheet has to unpack all of it. Callers should be able to cap the rows and columns read, and should still be able to tell that rows were left out.

Today readSheet walks every c element and keeps each cell whose reference parses. A cell whose address is not a sheet cell is skipped by setting row to -1. The only bounds are the total unpacked size and the progress callback. I will store a row limit and a column limit on the reader. They default to 1048576 rows and 16384 columns, so nothing changes unless a caller sets them. The reader passes both into readSheet.

The two limits act differently. A column past the limit is handled like a bad address, and reading goes on. At the first cell inside the column limit whose row is at or past maxRows I stop the sheet and set rowCount to that row + 1. A caller then sees one row beyond its limit and knows the sheet was cut short. Stopping early only pays off if cells come in row order, which is probably true of normal files.

The test should check that limits of (100, 1) give rowCount 101 and 100 cells. With a limit of 2 columns, cell (1, 1) must keep its value, cell (1, 4) must be empty, and columnCount must be 2.